The draw tests for the quiz's five-record picker run too long. Each test spends tens of thousands of draws to check that picks are distinct and even, that look-alike records stay apart, and that the real database keeps its pairs apart. The suite should finish sooner while still catching the same faults.

The test drawIsDistinctAndEven calls 子程序_抽取五个记录号 40000 times for every row. It counts how often each record is seen and how often it comes first. lookalikesKeptApart and realDatabaseKeepsItsPairsApart each loop 20000 times. On every draw they check wellFormed, and either pairsTogether against the allowed count or a zero count for the real database. They also collect the records reached. Those loop counts are where the run time goes. I am halving each one: draws becomes 20000, and the other two loops become 10000.

The checks made on each draw stay the same, so a single bad draw still fails just as surely. What halving weakens is the statistics. I need to check that the evenness bounds in drawIsDistinctAndEven still hold at 20000 draws for the largest n among its rows. A tolerance tuned for 40000 would give flaky failures if it is too tight now. The reached sets in the other two tests probably still fill at 10000 draws, but that needs a look for the largest n too.